The JACK back end can offer a virtual output port that others connect to, but it has no matching virtual input port. It also cannot say whether a server is running. Users on JACK want an input port that other clients can wire into, the way ALSA allows. Callers also need to check up front whether the back end can be used at all.

Today JackBackend gets its client through client(why), which fills a PortError and returns null when no server answers. openVirtualOutput already uses that pattern and hands openJackOutput an empty optional device, so the port stays unlinked. The input side cannot do the same yet. openJackInput takes a plain device string and always links it, and JackInput always unlinks that string when it is destroyed. I am making the device optional on that side as well: with no device, skip the link, skip the unlink, and pass a null device to failure().

openVirtualInput then mirrors openVirtualOutput exactly. It takes the client, returns the error if there is none, and calls openJackInput with std::nullopt. For available(), I reuse client() and throw away the PortError. A slow server then counts as absent, as the header comment says.

The ALSA and loopback back ends get the same overrides, since the interface now declares both methods. Tests should pin down three things. A virtual input opens without linking. Destroying it unlinks nothing. When no server runs, it returns the client error.